Loading a map registers one texture resource per lit face. A large map has hundreds of thousands of these, and some names hash to the same handle. The renderer only needs the lightmap records to pack into its atlas. A map load should register only brush-model meshes and texture archives, with no texture per lightmap.

Today `build_lightmap_textures` walks `m_lightmaps`. For each record it makes a `TextureResource` named from the path plus "lightmap" and the index, pointing at the record's pixels, and registers it under the map. The handle goes into `m_lightmap_textures` keyed by face index. Because handles are 32-bit name hashes, it already has to skip colliding names and log a warning. It also has to reserve room in the pending registrations for every lightmap. The renderer draws from the records anyway, so these textures add registration cost and collision handling without benefit.

I'll drop that step, the `m_lightmap_textures` map, and the `reserve` helper, and keep `m_lightmaps` in face order as the only lightmap data. Anything that read the map has to change, including the bspinfo summary, which loses its texture count and output, and the BSP geometry test. In the real-map test I'll replace the size check on `m_lightmap_textures` with an assertion that every child of the map handle is a Mesh or a Wad. That pins down that nothing per lightmap is registered, while `m_lightmaps.size()` still equals the lit-face count.